The text watermark can only fill its placeholders from the file's path and its position in the list. It cannot use anything the picture itself records, such as the camera or the date taken in its EXIF data, so photo users cannot stamp that information on. This should work during batch runs whenever the loaded source carries EXIF. Separately, a front end currently has to implement two nearly identical callback interfaces, one for the batch run and one for the GIF/TIFF/BMP utilities. A single shared interface should cover both, so progress, event pumping and messages are written once.

This header declares `BatchHost` itself, along with `FileOutcome`. `BatchHost` carries results-cleared, progress started and ended, file started, finished and failed, event pumping, result added and message callbacks. The utilities header has its own `UtilityHost`, which repeats progress started, pumping, progress ended and `ShowMessage`, and adds a progress-advanced step. Any window that drives both has to derive from two classes with overlapping meanings. I want one host type in a header of its own under frames, included by both this header and the utilities header. It would absorb `FileOutcome` as well, since the KeepJpegCoding test derives a host from it and overrides `FileFinished` with a `FileOutcome`. `RunBatch` then takes that host. Every default stays a no-op, and `FileFailed` still returns false, so a host that only cares about a few events keeps working. The options include moves from app to compose, probably because the option set now lives beside the compositor. The call sites that include it still need a look.

For the watermark, `LabelSourceFor(path, index)` currently sets only `path` and `number = index + 1`. `TGraphic` is gaining shared `PictureMetadata`, so I add an optional `const TGraphic*` that defaults to nullptr. Existing callers compile unchanged and get no EXIF. When the picture has metadata with a non-empty `exif` block, I set `label.exifTag` to a lookup that parses the block and returns the named tag's text, or nullopt.

I could copy the raw EXIF bytes into the label, or parse them once up front. Instead I capture `SharedMetadata()`, the shared pointer. The copy is cheap, the label can outlive the `TPicture` holder, and nothing is parsed for templates that never ask for a tag. Parsing on each call costs a little, but a template only names a handful of tags. If the block fails to parse, every tag comes back as nullopt rather than throwing, so a broken EXIF segment cannot stop the run. A picture without metadata, or with an empty exif block, leaves `exifTag` unset, exactly as today.

`ProcessSource` has to pass the loaded graphic. The front end's host classes and any test hosts have to switch base class, and `Gif2Bmp`/`Tif2Bmp`/`Bmp2Tif`/`Bmp2Gif` take the shared host. Tests should check three things. `LabelSourceFor` with a null or metadata-less picture has no `exifTag`. With a picture carrying EXIF, a known tag resolves, and it still resolves after the picture is destroyed. A single host subclass receives the callbacks from both a batch run and a utility run.